Reading a line file from a pipe or from a file the system generates on read, such as /proc/self/status, gives an empty list of lines today. Such files report no length when opened. Devices fare no better: /dev/null, /dev/zero and block devices also come back as empty text. A pipe or a generated file should be read to its real end. A character or block device should be refused with the usual open error, whose reason is "Not a regular file". This matters because silently getting nothing back hides real content and makes a device look like an empty file.

Today ReadFileBytes opens the path, fstats it, refuses a folder with EISDIR and takes a shared flock. It then reads exactly st_size bytes, but only when S_ISREG holds; anything else gets a length of 0. A pipe therefore reads as empty. So does a /proc file, which is regular but reports st_size 0. Character and block devices also slip through as empty text. The problem is that one rule, "trust the length from fstat", serves cases where fstat knows nothing.

My plan is to split reading into two helpers. A regular file with a positive size keeps the present loop of reads up to the known length, stopping early if a program that ignores the lock has truncated it. Everything else that passes the checks is read until read returns 0, growing a buffer that starts at 64 KiB and doubles when full. That covers FIFOs, sockets, and zero-length regular files, whether they are truly empty or generated on read. I thought about reading every file to its end and dropping the length path. I keep it because one sized read into a string allocated once is cheaper, and it keeps the truncation behaviour as it is.

Devices have to be refused before the flock and before any read. /dev/zero and /dev/urandom would make the read-to-end loop run forever, and no device holds lines of text. There is no errno that reads well for this. So the detail code needs a second RaiseOpenError overload that takes a reason string, and the refusal uses "Not a regular file" through the same FileMessage path. The header comment on the line-file reader should then list devices among the open failures and say that pipes and lengthless files are read to their end.

One edge case: a pipe opened with O_NONBLOCK, or left with it set, would return EAGAIN rather than wait for the writer. Before reading to the end I clear O_NONBLOCK with fcntl, and a failure there raises an open error with errno. EINTR is retried in both loops. Any other read error becomes an open error.

The tests should pin three things down. First, a FIFO whose writer fills it and then closes yields the lines "1" and "2". The test should close the writer only after FIONREAD shows the reader has drained the pipe, so the end is well defined. Second, /proc/self/status is not empty and starts with "Name:". Third, /dev/zero, /dev/urandom and /dev/null each raise EFOpenError with "Not a regular file". A block device node should join those three when the test can make one from an entry under /sys/dev/block. That needs mknod, so the test just skips it when mknod fails.